The main window's user-visible texts can't be translated. The slot caption ("User Defined Character" and its number), the hex and range error messages for the slot code, the message refusing to save the reserved settings file, the "Load File" confirmation and the load failure message are all fixed English literals. They never reach the translation catalogue, so a localised build still shows them in English next to translated text elsewhere. All of them should be translatable, with each English text as it is now. Translators need a hint wherever a text is ambiguous or its spacing matters.

Form1 builds these strings with QStringLiteral, so lupdate never collects them. The start-up caption is worse: it sits in a namespace-scope const QString, FactorySlotCaption, which is built once during static initialisation. Even wrapped in a translate call, it would be fixed before any translator is installed, and a later language change would not reach it. So I drop the constant. SetAllDefault_Click and ReadSettingsFile then each call tr() at the moment they set the caption. The other files in this effort deal with their static texts the same way: PortBox::FindDisplayEntry and FindDisplayDialog::Title become functions that call tr().

Inside Form1 I use the class's own tr(), so the context is Form1. That should be fine as long as Form1 is a Q_OBJECT class, which I should confirm. The start-up caption has two blanks before the 1, while moveSlot uses "User Defined Character %1" with the hex slot number. These are two different source texts. I keep them apart and add a translator comment warning about the two blanks, because a translator or a tidy-up could easily collapse them, and anything that compares against the exact caption would then break.

The "VFD.vfd can't be saved" message has the file name baked in. I make it "%1 can't be saved" and fill in ReservedSettingsFileName, so translators don't touch the file name and it can't drift from the name that isReservedSettingsFileName checks. I still need to confirm that this constant exists and holds exactly "VFD.vfd", so the English text stays the same. A bare tr("Error") gives translators no context, so it gets a comment saying it is the whole message for a failed load. The other texts ("Load File", "Are you sure to Load ?" and the two slot-code errors) are simply wrapped and their English is unchanged. The hex slot number in the caption is still formatted with toUpper, outside the translated text.

Any test that referred to FactorySlotCaption has to switch to the literal text. Tests should pin down that the English output is byte-for-byte what it was: the caption with two blanks after Set All Default and after a successful load, "User Defined Character" followed by the uppercase hex number after moving the slot, the two slot-code error messages, and "VFD.vfd can't be saved". A test that installs a small translator before the window is built, or before Set All Default, could also check that the start-up caption really appears translated. That is the case the old static constant could never handle.